The full-screen prompter test checks that the bands outside the script are painted as plain background at both the start and the end of the script, but only without mirroring. Nothing confirms that a display flipped both horizontally and vertically still paints those outside bands as background in the flipped positions. A regression there would go unnoticed, so the test should cover the mirrored case too.

Right now the test sets MirrorHorizontal and MirrorVertical to false once, before the loop over atEnd, and then checks each window size at the start and at the end. Every check it makes is unmirrored. I want to add a case to each iteration that turns both mirror flags on, paints in Mode::FullScreen, and compares the result with expected.mirrored(true, true). That shows the background ends up where the flipped bands would have been. Because each iteration now leaves both flags true, I have to move the reset inside the loop and clear them at the top of every iteration. Otherwise the second pass, at the end, would do its unmirrored checks with mirroring still on.

I compare against a mirrored copy of the same expected image. I do not build a second reference by hand, because the mirrored expectation should come straight from the unmirrored one. I tag the assertion with "mirrored" so a failure is easy to tell apart within the SCOPED_TRACE context. I add no band-count assertions for the mirrored paint, since the existing drawnCount checks already cover the unmirrored paint.